When the thumbnail database cannot be used or is found damaged, the stderr message prints the folder path as raw UTF-8. A path with control characters or escape sequences can garble or drive the terminal, or fake log lines. Paths in these diagnostics should print in a form a terminal shows harmlessly, like the program's other stderr messages.

In CDBManager::Connect, two diagnostics print the database path straight to stderr through CQelStringW(path).ToUTF8(). One is the "not usable (status %d)" message for a file held elsewhere or unreadable. The other is the "is damaged; it is made anew" message. A file name can hold anything a file system allows, such as newlines, ESC sequences or other control bytes. These reach the terminal unchanged and can corrupt the output or forge lines. Across the project the same diagnostics are moving to QelTerminalText, which returns a std::string ready for %s. I use that here and not an escaping step local to this file, so every message renders paths the same way.

This file probably needs the qel/QelWideText.h include if it does not already get it. A test should feed a path with a newline and an escape byte and check that stderr carries no raw control characters. A plain ASCII path should print unchanged.